Passing a feed's composition around means calling functions with about thirty positional double arguments (MS, ME, EE, PB, N_FDA and so on through vitE). It is easy to transpose two values without the compiler noticing. A feed's nutrient contents should travel as a single value wherever the code passes them.

The working-scenario wrapper's AddIngredient takes the code, name, proportion, min, max and price, followed by 27 nutrient doubles from MS to vitE, and forwards them to TMinDMCDietProblem::AddIngredient. The signature offers no protection against two adjacent values being swapped, for example FDN and FDA, or Co and Cu. Elsewhere in the project, TMinDMCDietProblem::AddIngredient, TSimStaticSupplement::SetState, AddDiet and the herbage SetYoungNutVal/SetOldNutVal are all moving to a single const NutrientProfile& argument. This wrapper has to follow, because otherwise it can no longer forward.

I am changing only the declaration's tail to take const NutrientProfile& contents and keeping the leading scalars unchanged. The definition then needs to pass contents through. Every caller that builds ingredients field by field, probably loaders and tests, still needs a look so it fills a profile instead. A test should check that an ingredient added through the wrapper ends up with the same per-nutrient contents it was given, with DIP and NPN still converted as before.